Workaround comments across the backends and tests are written as timeless truths about unnamed programs. They should be marked uniformly, with the program and version that misbehaved and the behaviour that was observed. Then each can be found, and later re-checked or dropped once that version is gone.

In the Win32 backend, SleepTimer and WakeTimers do nothing, so the timers keep ticking. The comment above them explains why. Raw input through WM_INPUT with RIDEV_INPUTSINK would report the pointer moving over other windows, but Wine delivers none of it. The comment reads as a permanent fact about Wine. It does not say which Wine version, or what case failed: the pointer moving outside Wine's own windows.

I am rewording it in the same style as the rest of the sweep. It now starts with a WORKAROUND(Wine 8) tag, and the observation moves to the past tense, so it reads as something seen on that version rather than a general law. It also names the exact failing case and what it prevented: no test could show a sleeping timer wake. The code itself stays unchanged, so no test should be affected. The check that matters is that a search for the marker finds this comment alongside the X11, Wayland and test-harness ones, including the Wine 8 one about double-clicks.